The constant-power pan gains are written directly against x86 SSE2 intrinsics. The header includes emmintrin.h and passes __m128, __m128d and __m128i values around, so the pan code, and everything that includes it, builds only for x86. We want it to build on other architectures too, such as ARM, without a second hand-written copy to keep in step. The gains must stay exactly the same, bit for bit, for single pans and for groups of four, in range or not. The renderers and the tests rely on those exact values.

Today the header computes the gains in SSE2 registers. anglesOf scales four float pans to angles. allInRange builds a compare mask and checks that its movemask equals 15. pointsOf scales the angles, adds 0.5, clamps between zero and steps, and truncates with _mm_cvttps_epi32. PointPair packs two table cosines and sines with _mm_set_pd, giving the second index first. gainsNear evaluates short cos and sin series in double lanes and rounds to float with _mm_cvtpd_ps. GainsOfFour caches the last indices and reloads the points only when _mm_cmpeq_epi32 plus movemask differs from 0xffff. The algorithm is sound and portable. Only the spelling ties it to x86.

The project already needs a small portable vector layer for this, because other code needs it too. The sample sanitising and twelve-bit rounding in the processor, the pitch-ratio exp2 lanes, and the skip checks that compare pans by their bits all move to the same lanes::Floats, Doubles and Ints types. That gives me what I need: arithmetic operators, min, max, truncate, compares, bitAnd, allSet, sameBits, of, first, load and store, lowToDoubles and highToDoubles, toFloats and joinFirstTwo. I rewrite the header against those rather than wrapping it in a per-architecture #ifdef. A second intrinsic path here would duplicate the numerics and invite drift.

Bit-exactness is the main risk. Every operation has to keep its exact order and grouping. The series stay in Horner form, and the sums stay as a.cosine + (a.cosine·cosMinusOne − a.sine·sine), with the small correction added last. Writing these as operators is only safe if the wrapper does not fuse multiply-add on targets that have FMA. That needs a look in the wrapper and in the build flags. Truncation in pointsOf is harmless, because the value is clamped into [0, steps] first, so any conversion that truncates agrees.

Argument order is a trap. _mm_set_pd and _mm_set_ps take lanes from highest to lowest, while of takes them first to last, so I reverse each call site carefully. loadPoints absorbs the old anglesAt lambda. The scalar gains path now reads the angle out with first(), takes the table point, and subtracts in plain float before widening. That is the same single float subtraction the lane version did, so the distance is unchanged.

The cache in GainsOfFour has to start where it started before. loaded was zero, pointAngles was zero, and the points were PointPair (0, 0). Now loaded and pointAngles are default-constructed, so I must check that the lanes types zero themselves on default construction. If they did not, a stale cache could match garbage, and a first call whose indices matched by chance would use wrong points. allInRange still requires all four lanes to pass both compares. NaN pans fail the compares, so they still fall back to gainsOneByOne and the library cos and sin.

The other files have to move with this. The processor's sanitise and twelveBit functions change, and so do the pitch-ratio lanes and the pan-gains and pitch-ratio tests, which now load and store through the wrapper. Anything else that includes this header and still passes __m128 needs a look. The tests should pin down that four pans at once give exactly the single-pan gains for each lane, including the lane order and the cache path when indices repeat. Out-of-range pans should still go through the fallback. Ideally the tests also compare a sweep of pans against stored reference bits, so an FMA contraction or a lane swap would be caught on any architecture.